When a sound's recording is turned into an in-memory wave image that is larger than an int can hold, its size is cast to int before it is handed to SDL, so the length wraps around and the loader is given a wrong length. Such a sound should simply be reported as unplayable, with a clear reason, and the rest of the sound list should load as normal.

Right now SdlSound::SetSoundList builds the wave bytes with BuildWaveImage and passes wave.size() to SDL_RWFromConstMem through a bare static_cast<int>. If the vector is larger than the int maximum, that cast gives a truncated or negative length, and SDL reads a wrong span of the buffer. Failure reporting already exists: a null chunk records the first failure text using SdlErrorText(). I will check the size against std::numeric_limits<int>::max() before creating the RWops, and use a null rw when it does not fit. That way the path that already handles a missing chunk takes over with no new branching. A size exactly equal to the maximum still counts as fitting.

One catch is the message. When SDL was never called, SdlErrorText() would show some unrelated earlier error. So when rw is null the message should say "the recording is too large" instead, and it should be wrapped in braces now that it spans lines. This needs <limits>. A test should feed an oversized recording and check that the sound's rule is marked unplayable, that the failure names that sound index and the size reason, and that later sounds still load. Building a recording that large may not be practical, though.